The COBOL lexer's case-insensitive handling of keywords and literal prefixes goes through the C library's character functions and POSIX `strncasecmp`. Those follow the process locale, and `strncasecmp` is not standard C++. A host program that sets a locale such as Turkish, where upper-casing `i` does not give `I`, could stop recognizing words like `IS`. Keyword tests also run for almost every token and often allocate a temporary upper-cased string. Case folding and character classes should be plain ASCII, independent of locale and portable, and keyword matching on the hot path should be cheap.

Right now `Token::is` checks the first character with `std::toupper` and then calls `strncasecmp` on the whole word. `Token::upper`, `isNumber`, `isWordChar` and `isDigit` all use `<cctype>` functions. The lexer's local `toUpper` builds a new `std::string` whenever it needs a case-insensitive comparison. It does this for the optional `IS` before a picture string, and again for every word it finishes, to see whether the word is a literal prefix followed by a quote. Every one of these paths depends on the current C locale, and `strncasecmp` ties the lexer to POSIX through `<strings.h>`. COBOL reserved words and these prefixes are pure ASCII, so locale-aware folding gains nothing and can change results. A single-byte Turkish locale, for example, can fold `i` to something other than `I`.

I want one small set of ASCII-only helpers in a shared header that both the lexer and the token header can include. It needs an upper-case function, digit and alphanumeric tests, and a case-insensitive comparison against an upper-case keyword. Patching each call site one at a time would leave the same logic copied in several places and would keep the `strncasecmp` dependency. With the comparison helper in a header, `Token::is` can move inline into the struct. The parsers ask it of nearly every token for many keywords, so avoiding a call across translation units matters there. The out-of-line definition in this file then goes away. The literal-prefix test becomes a lookup over a fixed table of the seven prefixes: X, N, G, Z, NX, U and B. This replaces the long chain of `==` against an allocated upper-case copy. The old comment left out B even though the code accepted it. The table comment should list all seven so the two stay in agreement.

Some edge cases need care. The old `Token::is` rejected empty text explicitly. The new comparison has to reject a length mismatch first, so empty text still fails against any non-empty keyword. The `IS` check takes `text.substr(i, 2)`, which may be only one character at the end of a line, and that must compare unequal rather than read past the end. `isWordChar` still has to accept bytes at 0x80 and above through its explicit test, because the ASCII alphanumeric check no longer covers them even by accident of locale. `Token::isNumber` should keep accepting exactly the same characters.

Other code probably calls `<cctype>` functions or `strncasecmp` in the same way, for example the parsers or other places that compare keywords. Those still need a look so the behaviour is consistent everywhere. The token header has to include the new helper header, because its inline `is` uses the helper directly.

Tests should cover mixed-case keywords through `Token::is` and lower-case literal prefixes such as `x'..'`, `nx"..."` and `b'..'`. They should check that a word like `XY'` is not taken as a prefix, and that `pic is x(5)` keeps `is` as a word. They should also check a trailing one-character fragment at the end of a line. Ideally at least one test runs with a non-C locale set, so the lexer's result is shown not to change with it.